Code that goes through the FileSystem abstraction has no way to mark an open file for deletion on close, and no way to ask how much disk space a directory's volume has. Callers need both operations available on the abstraction so they can be used on Windows and fail cleanly on POSIX.

Right now FileSystem exposes directory creation and removal plus find-file enumeration, but nothing for handle dispositions or volume capacity. I'm adding two pure virtuals that mirror the Win32 names and signatures: SetFileInformationByHandle and GetDiskFreeSpaceExW. The first stays narrow. It only takes a FileDispositionInfo pointer and only supports that information class, rather than a generic void buffer with a size. That keeps callers typed and lets Win32Platform reject any other class or a null record with ERROR_INVALID_PARAMETER. I'll say as much in a comment on the interface. For GetDiskFreeSpaceExW, any of the three out pointers may be null. The Win32 wrapper fills local ULARGE_INTEGERs and copies each one out only if its pointer is non-null.

Because these are pure virtuals, every implementer has to override them. Win32Platform forwards to the OS. PosixPlatform returns false via Fail with kErrorCallNotImplemented, and any other FileSystem subclasses or test fakes probably need a look too. Tests should check that a wrong class and a null info are both rejected, and that null out pointers for disk space are tolerated.